When an amplifier trips, the history keeps only the fault event. It does not keep the seconds of readings around the trip or the alarm monitor's text and level, so nobody can look back at what led up to a trip. The history should record each trip with its cause and the surrounding readings. Those trips should be listable, exportable with SWR and viewable.

AmplifierTrack today turns item changes into event rows and feeds meters to ReadingAccumulator. Its Field enum has no place for the alarm text or alarm level, so the recorder's fieldOf cannot map them. I'm adding AlarmText and Alarm to the enum and keeping the trip logic in a separate TripTrack member rather than growing AmplifierTrack further. The track forwards to it: name, fault text, alarm text, fault and alarm levels with time and asChange, meter readings, settle, close into out.trips, and leaveHub. The recorder also has to treat AlarmText as text.

One edge case matters. A trip may still be collecting its seconds after the event when recording stops, so I'm adding endTrips, which hands that trip over with what it has. The recorder's destructor calls it for each track before the final post. A test should check that a fault raised with meters live produces exactly one trip carrying the name, the cause and the readings. It should also check that a repeated report makes no second trip, and that shutdown flushes a partial trip.